In the scoring games (All Fives, Fives and Threes), the Expert's playouts make its own later moves exactly as an Advanced player would. They ignore what the deal gives the next opponent. The Expert should avoid plays that leave ends he can score big on right away, because its playouts then match how it really plays.

Right now ChooseLookAheadPlay only differs from Advanced in Draw and Block, where it calls ChooseLookAheadLinePlay. Wherever ScoresDuringPlay holds, it just returns the Advanced choice, and the existing test pins that equality. So a 4-6 that scores or sheds more wins even when it hands a 6-6 holder a fifteen. In scoring games I'll value each legal play as what it scores minus the best the next opponent's dealt hand could score straight after it. The Advanced play stays the default and is displaced only by a strictly better play, so ties keep Advanced behaviour. I reckon the ends the way the Advanced player does and leave newly opened spinner arms closed, which is an approximation. An empty table or no legal play falls back to Advanced.

NextOpponent has to move from its file-local spot into the shared header so this code can use it. The header comment, the playout comment and the Expert's description need rewording. The old equality test gets replaced by one where 4-1 beats 4-6 against a 6-6, and 4-6 stays the choice against a 5-5.